Pressing H to switch engines shows a notice built from the engine's internal name, so users read something like "Now on hashlife" instead of the name the overlay shows. The notice should use the shown name, such as "Now on Hashlife", and "Now on the tile engine" when switching back.

Today switchEngine builds its notice as "Now on %s" with worldEngineName(other). That is the internal identifier, "hashlife" or "universe". The overlay, though, uses worldShownEngine. That returns "Hashlife" for hashlife and nullptr for the default universe engine, because nothing is shown there. So the notice and the overlay disagree, and the word "universe" means nothing to a user. I'll take worldShownEngine(other) when it is non-null, and otherwise say "the tile engine". Putting a friendly label on the universe engine through worldShownEngine itself would be wrong, since a null return is what keeps the overlay blank.

The test HSwitchesEnginesWithTheCellsAndTheGeneration should check app.notice after each switch: "Now on Hashlife" after the first H, and "Now on the tile engine" after switching back. The NOTICE_TEXT buffer with snprintf holds these short strings. I'm also rewording the askedGeneration comment to say plainly that it returns -1 for no digits or for values past 2^63 - 1.